When the program starts with a file argument and the HTML page cannot be written anywhere, the error names the wrong problem: it reads as if a folder were missing, not the real reason the cache location failed. There is also no third place to try after the program folder and the cache. The page should also be tried in a private folder, and if every place fails, the error should name the cache file with the real reason.

Today `FormCreate` decides on one path up front with `ChooseDtausHtmlPath(programDir)`, stores it in `dtausHtmlPath_`, and `Load` passes that single string in the `TLoadRequest`. The choice is made before anything is written, so the real failure is only found later, against whatever path was picked. The reported reason then probably describes the folder as missing, not what actually went wrong in the cache, which here is that part of the path is a plain file. I want the form to keep an ordered set of candidate folders from `PageFolders(programDir)` in `pageFolders_` and hand the whole set to the loader. The loader then tries each in turn when it writes and keeps the real error. Deciding at write time is better than improving the up-front guess, because only the write itself knows why a location fails.

When all candidates fail, the message should name the cache file and its own reason. The program folder is often simply absent, so its error says little. The public `dtausHtmlPath()` accessor goes away, and its callers need a look. The test must block all three places: cache, `XDG_RUNTIME_DIR` and `TMPDIR` all sit under a plain file. It should check that there is exactly one error, that it ends with "/cache/quandel/dtaus.html" and "Ein Teil des Pfades ist kein Ordner.", and that the status text and empty document still hold.